Picking currently shows a single window covering the whole virtual desktop. On setups with several screens, especially at different scales, one window spanning them all probably cannot show the frozen copy pixel for pixel on every screen. Picking should work the same on each screen: same lens, same pixel accuracy, one pick at a time. Starting a pick while one is open should still just bring it to the front.

Today `Picker::show` builds one `CaptureWindow` from the model, the pointer locator, the grab and the anchor. That window holds everything: the grab, the lens mask and disc, the pick, the cancel and the finish. With several screens, one widget cannot map the copy device pixel for device pixel where scales differ. So I split the work. A `PickSession` owns the grab, the lens and the outcome. It opens one `CaptureWindow` per screen whose part of the copy, worked out from the grab's layout, meets the grab area. When the grab has no layout, it opens one window over the whole area. Each window only shows its part and passes presses and releases back to the session.

In the picker I rename `show` to `open` and keep `m_session` instead of `m_window`. `start` calls the session's `activate`, which focuses the first window. The destructor deletes the session. The `destroyed` hookup still trims memory and emits `finished`. The anchor comment now says "where it can", since the lens may end up on a screen away from the main window. One edge case: a cancelling press must not let its release click whatever lies beneath once the windows close. Tests should check one window per overlapping screen, a repeat `start` focusing rather than reopening, and `finished` firing once per pick.